When SIGINT or SIGTERM arrives after a console run has already finished its work (a destination replaced, its log line written), the program still exits with 128 plus the signal and reports that something was interrupted and not done. That is false. A signal that came too late to stop anything should leave the run's own exit status and give an informational note instead of an error.

Right now KodWyjscia returns 128 + SygnalZakonczenia() whenever a signal was recorded, and only otherwise returns `zwykly`. The console path in UruchomWKonsoli always treats a recorded signal as an interruption. Neither knows whether the work was already complete. I want the signal module to carry a second flag meaning "the signal had no effect". When it is set, KodWyjscia falls back to `zwykly`. I keep the flag separate from GSygnal rather than clearing GSygnal, so ZakonczenieZadane and SygnalZakonczenia still report that a signal came and the console can name it in the informational message. ZapomnijZakonczenie has to reset both flags, or one test leaks into the next.

In the console, "done" means wynik == 0 and input was not cut off. I mark that before checking for the signal, so a signal arriving afterwards is also covered. The flag is atomic, like GSygnal. Tests should pin down these cases: signal plus completed work gives exit 0 with an Informacja message; signal plus unfinished work still gives 128 + signal; and after ZapomnijZakonczenie the old behaviour returns.